The main window, its dialogs and the probe port go by numbered form names like TForm1 through TForm5 and TPort. That makes the code hard to read. They should get descriptive names throughout the program and its tests, and the test suites must still build and pass.

Today this test file aliases MainWindowFixture as AboutDialog, only so that the gtest suite reads nicely. That was harmless while the dialog class was TForm2. With the rename, the fixture header includes app/AboutDialog.h and declares form2 as an AboutDialog pointer. A file-scope alias with that name would then clash with the real class and fail to compile. I could wrap the alias in a namespace or qualify uses of the class. But the simplest fix is to give the suite its own name, AboutDialogTest, and keep the class name for the class. The test bodies use only form2, fixture helpers such as ShowAndActivate and WhenShown, MailCatcher and QDesktopServices, so they need no other edits.

One side effect is that anyone filtering with --gtest_filter=AboutDialog.* must switch to AboutDialogTest.*. Other test files probably use the same alias trick with names that now collide, such as MainWindow or DoctorDialog, and they still need a look. No new test is needed. The two existing tests pin the behaviour down: Esc closes the dialog, and a mailto click leaves it open. Both should pass unchanged once the code compiles.